When a filing or its undo is interrupted by a crash, the patient folder's index can be left half-changed, and nothing at startup puts it right. The undo and crash-recovery side needs to know exactly what the index held just before and just after a given save. That reading has to happen while no other desk can slip its own save in between, so that recovery can tell whether the index still holds our write, and can restore or finish it. Otherwise recovery would act on an index another desk has already changed.

Today WriteIndexEntry takes the folder's index lock, clears its own leftovers, reads the index with IniReadFile, merges the entry into it and stores the text with IniStoreText. The caller gets back only an IndexSaveOutcome with a status, caption and entry. Nothing records what the file's bytes were on either side of the write. WritePatientIndex is a thin Now-mode wrapper that returns only the Result. Recovery of interrupted filings, which the start sequence will run before new documents come in, needs those bytes to decide whether to roll back or finish.

A caller could re-read the index itself before and after calling WriteIndexEntry, but that happens outside the lock, and another desk's save could fall between the read and our write. So the snapshots must be taken inside WriteIndexEntry while the lock is still held. I'll add an optional out-parameter holding a before and an after snapshot, defaulting to null so the existing callers stay as they are. WritePatientIndex forwards it and passes -1 for the wait, which is the same default the header already has. The before read goes right after RemoveOwnLeftovers and before IniReadFile. The after read goes right after IniStoreText. Because the after snapshot is taken whatever IniStoreText returns, a failed store still reports what is on disk.

A snapshot reads raw bytes with QFile rather than parsed INI text, so a restore can be byte-exact. It has to tell three cases apart: the file is absent, the file is present but unreadable, and the file has bytes. So it records exists, then readable from whether the open succeeded and no read error was left afterwards, and the bytes only when the open worked. A missing file counts as readable with empty bytes. The recovery code will also want the lock file's path, so I'll expose it from IndexLock::lockPath. IndexLock gains a release() so a holder can drop the lock early.

Tests should check three things. First, before is marked absent when there is no index yet, and after holds the written text. Second, before holds the exact prior bytes when an index already exists. Third, an unreadable index gives a before snapshot marked not readable. Passing null must behave exactly as the current code does.